The album grid benchmark reports only wall-clock times for our thumbnail pipeline and for the libjpeg-turbo anchor. On a shared machine other work stretches those times, so the comparison can't be trusted, and a slow result doesn't tell us whether we did more work or just waited. I want the benchmark to also report how much process CPU time, across all threads, each side spends producing every thumbnail, as a median over rounds. The header comment should explain these figures. It should also note the floor our run has because it scrolls one screen per frame.

Today each round runs our grid through a frame-paced loop until every thumbnail file exists. It records wall-clock figures in `Round`: visibleMs, allMs and the two stall maxima. `runAnchor` decodes the photos with a thread per core and returns elapsed milliseconds. `main` collects medians of these and prints them along with a ratio. The rounds alternate which side goes first and use medians, which blunts a single disturbed round. But if the machine stays busy throughout, both sides stretch and nothing in the output shows it.

Process CPU time (every thread) is the natural complement. Other processes competing for cores don't add to it, so it measures how much work each side does rather than how long it waited. I'll rely on `benchstats::cpuSeconds()` for this. That helper probably lives in the shared bench stats code and reads the process's CPU clock; I need to confirm it counts all threads, since both sides are multithreaded. Sampling it at the start and end of each measured span and scaling by 1e3 gives milliseconds. Per-thread timing would miss the anchor's pool and our background decoders, and rusage-style child accounting doesn't apply because everything is in-process.

For ours, I'll take the starting sample right after `start` is set in `runOurs`. The end sample goes at the same point where allMs is recorded, when the phase is Finishing and the thumbnail count reaches `items`, so both figures cover the same span. I'll add an allCpuMs field to `Round`, defaulting to 0. If a round bounds out at 300 s without finishing, that round presumably fails anyway, like allMs at -1. I'll leave the existing failure handling alone rather than invent a sentinel for CPU.

For the anchor, I'll give `runAnchor` an optional out-pointer defaulting to nullptr. The visible-photos call in `main` then stays unchanged, and only the all-photos call asks for CPU. I'll take the starting sample before the pool starts and the end sample after all threads join. The anchor's CPU isn't gated on failure; a failed anchor already aborts the round through its return value.

In `main`, I'll add allCpu and anchorCpu vectors, push one entry per round alongside the existing ones, and print two new median lines after the wall-clock all-photos lines. I'll note next to the prints that our figure includes the 50 videos, so a reader doesn't expect exact parity with a photos-only anchor. The header comment explains the CPU lines. It also explains the floor: scrolling a screen per frame to the end takes about 50 frames, so our wall time can't fall below roughly 0.85 s whatever the decode speed. That tells a reader a wall time near that value is pacing-bound. The per-round printf stays as it is, to keep that line readable.

To check the change, run the smoke album and confirm both CPU lines appear with positive values. The anchor's CPU should be at least its wall time divided by nothing smaller than one, and roughly wall time times cores when saturated. Ours should stay plausible when a background load is added, while the wall-clock figures grow. Also confirm the visible-anchor call and the ratio line still behave as before.